When several source files are compiled together as one translation unit, the build probably fails. Private helper constants, such as the 96‑point row height in the mix screen, have the same names as those in sibling screens. The combined build should compile, and layout must not change.

The mix screen declares its row height, 96, in an anonymous namespace under the generic name kRowHeight. It uses that value to place each RecipeView at kRowHeight times the index and to size the list's content. On its own that is fine. But the alchemist popup defines a kRowHeight of its own, and the achievement list defines another with a different value. Once files are merged into a single translation unit, the anonymous namespaces become one namespace, so the compiler probably sees a redefinition. The same holds for kBarHeight, kPanel, kTextColor and the free helper imageAt in the other screens.

I could keep these files out of merged batches, or wrap each file's helpers in a named namespace. A per-screen prefix is simpler, and it keeps every use site readable. So I rename this constant after the mix screen and leave its value at 96. Every reference has to change: the row frame, its height, and the content size. The other screens get the same treatment. A check should confirm the merged build compiles and that the recipe rows' positions and the list's content height are unchanged.